Input handler registration hands back a shared pointer that callers must remember to remove by hand. Frames hold themselves weakly in callbacks just to avoid being called after they die. Registrations should end on their own when the caller lets them go, and the return should not be ignorable.

Today EventManager::AddInputHandler forwards to its InputManager and returns a std::shared_ptr<InputHandler>. RemoveInputHandler takes that pointer back. Frame must call RemoveInputHandler and then reset its pointer in Unregister. Its callback captures a weak_ptr to itself, which forces Frame into a shared_from_this, Create-and-Key construction pattern. Any caller that forgets the remove step leaves a handler registered that can outlive its owner. I want registration to return a move-only subscription that unregisters when it is reset or destroyed. With that, Frame can capture this directly and build its main group in a normal constructor.

In this header the return type becomes InputSubscription, marked [[nodiscard]] so a dropped result is flagged. RemoveInputHandler keeps working, taking the subscription. The <memory> include goes away, and the comment should say the handler stays registered until its subscription goes. Tests must now keep the subscriptions alive, since a discarded one probably unregisters at once. They should pin that a dropped subscription stops calls from the next dispatch on.